The stranger tests cover floods from other ports, bogus terminal packets handed in as if from the sender, replays and a second sender. They do not cover raw datagrams that arrive on the wire carrying the live sender's own source ports and so pass through the whole receive path. We need a case for that. Such datagrams may spoil the few frames they land on, but they must never cost any frame after them. Every later video and audio frame must still come out whole, and the receiver must still send only to the live sender.

Today the stranger test's hostilities either come from another port, which the receiver refuses and counts, or they are forged terminal packets handed straight to DeliverVideo and DeliverAudio. Neither of these puts a datagram on the socket with the sender's own source port. That leaves the address filter and the transport's sequence handling untested against a packet the receiver has no reason to refuse. I want a fifth Hostile value for that, listed in the instantiation as ForgedDatagramsFromTheSendersPorts.

To forge the source port on loopback without raw sockets, I bind a second UDP socket to the sender's bound video and audio ports with SO_REUSEADDR. I do this in a small helper that returns -1 on failure so the test can ASSERT_GE on it. Halfway through, at k == kFrames / 2, I send a burst of 50 video and 50 audio datagrams from the existing flood generators, then close both sockets. Keeping the window short limits how long the shared binding can steal the sender's own incoming traffic, such as loss reports.

The hard part is the check, because the old assertions assume every frame comes out byte-exact and in order. A forged datagram carrying a sequence number the transport accepts before the real one can ruin the frame it hits. That frame may come out incomplete, or merged with the next frame's first slice when its last slice is lost. So the real goal here is that the damage is bounded. I define mustBeWhole so it is always true for other cases and, for this case, true except from two frames before the midpoint through the frame before kFrames / 2 + 10. Frames within that span may be lost or broken. Every frame outside it must appear whole, with complete set and gap zero.

Video then cannot be compared by position, since a broken frame or a stray partial shifts the indices. Instead I read each live frame's number from bytes 1..4, after the kLiveTag byte, and index into byNumber. Anything that is not live must have complete == 0, so no whole frame of nobody's may come out. I keep EXPECT_EQ on the total count of seen frames against the video frames sent.

For audio, a frame can be replaced or dropped, so the per-frame WaitAudio in the loop and the final exact-size check only apply when the case cannot cost frames. The final wait becomes a predicate that waits for the last sent audio frame to be heard. This probably needs a WaitAudioFrames on the receiver harness taking a predicate over the heard frames, which I have to add or check exists. Each sent audio frame then just has to be found among the heard ones unless it falls in the allowed window. The video waits stay as they are for every case.

The refused-datagram counters will not rise here, since the forged packets come from the sender's own address and pass the filter. So this case joins kForgedFromSender in skipping those expectations. The loss-report checks still apply: only the live sender, never the stranger, may hear reports. I also need to extend the header comment to state the new guarantee, and note in the wait comment why a frame missing its last slice comes out with the next frame's first.